A configuration-transfer worker (TEnviarConfiguracoes) can be run while something else moves the central's step, such as another worker for the same central or a start that resets it. The worker then keeps going from wherever the step now points. If it ends up at the last step, it reports "done", sends EXITCONFIG and releases the central, even though it never ran its own sequence in full. That falsely tells the user and the central that the configuration is complete. A worker whose step was moved should never report completion or release the central.

As I read it, the worker runs its sequence by reading `central->step` and acting on each value until the last step. Reaching the end is taken as proof that the work was done: it sends EXITCONFIG, shows LB_CONCLUIDO and lets `objetivo` go. That proof fails when another party writes `step` while the worker is between commands. Moving it ahead (to 9 from inside step 2, or to 10 from inside step 8) skips work. Moving it back (to 1 from inside step 6) repeats work. Either way the worker may still land on the final step and declare success. The records belong to the main thread and other actors touch them, as the RF-table and device-registration paths also show, so the worker cannot assume it is the only writer.

The behaviour I want is the one the test comment states. The worker goes on with whatever the step then says, but it remembers that its own run was broken. I could abort at the first sign of a moved step instead. I don't, because the step now belongs to whoever moved it, and the worker should follow it rather than leave it half-handled. What matters is that the final actions are only taken when the worker's own sequence stayed whole. So the worker checks that the step it reads is the one it set itself, and it keeps a flag once the two disagree. The end-of-sequence code then skips EXITCONFIG, LB_CONCLUIDO and the release. The step moving back is a real edge case: the worker may replay steps and still finish, and that must not count as done either.

The test drives this through a transport that rewrites `central->step` when a chosen command goes out for the second time. I want it to pin down four things. The mover actually fired (`seen` is 2). No LB_CONCLUIDO reaches the status text. No EXITCONFIG is sent. `objetivo` stays at 11. Running all three cases in one loop keeps the forward and backward moves together.